The callback URL prefixes for the Apple sign-in scheme and the app-open link are defined privately in the sign-in bridge, so any other code that needs the same values must keep its own copy, and the two can drift apart. There should be one shared definition of these prefixes. The bridge's own prefix test should also be simpler, with routing of callback URLs unchanged.

Right now `dispatch_callback_url` compares URLs against `APPLE_SCHEME` and `APP_OPEN`. Both are defined in this file's anonymous namespace, and the comparison goes through a local `starts_with` helper built on `rfind(prefix, 0) == 0`. An Apple-scheme URL is matched on the raw string. Anything else is first put through `normalize_percent_encoding`, and the app-open check runs on that result. I want the two constants defined in one shared place, probably a header that both the bridge and the code registering or building these URLs include. Because the constants live in an anonymous namespace here, they cannot be reached from outside this file, so I drop them.

I also drop the hand-rolled helper in favour of `std::string::starts_with`. That needs C++20, which I should confirm the build already uses. It accepts a `const char*` prefix, so the shared constants can keep that type. The prefix test behaves exactly like the old `rfind` form. Tests should check that an Apple-scheme URL still reaches `deliver_apple_callback` without normalization, that a percent-encoded app-open URL is still recognised after normalization, and that unrelated URLs still fall through.